A graph of thousands of nodes, links and units is scattered across the general heap. Creating and deleting these objects is slow, and their allocations end up among the engine's own, fragmenting memory. These small objects should be stored compactly and cheaply. Each unnamed node should also stop carrying its own copy of the default label.

Right now every CNode comes from the global operator new. The constructor also builds m_label for every node, using kUndefinedName when the name is empty. Most nodes are a link's points and handles, which have no name, so each one holds an identical string. I want CNode, and CDrawObject in the same way, to declare class-level pooled storage. Because the operators are class members, derived classes inherit them, and call sites keep using new and delete unchanged. This is better than an arena per document, which would change ownership. A nothrow new paired with an unsized delete covers the case where a constructor throws after the nothrow new. Pooling would hide use-after-free from the sanitizers, so under those builds blocks should come from the ordinary heap.

For the label, I leave m_label empty when there is no name. GetLabel then moves out of line and returns a function-local static default string in that case. Draw has to call GetLabel instead of reading m_label directly. Anything else that reads m_label probably needs checking too. Tests should pin down that blocks of every size are distinct, aligned and keep their contents. They should also check that freed blocks are reused, that emptied slabs are released with at most one kept per size, and that a throwing constructor leaves nothing behind.